The synthesis windowing test compares the vector path only against the plain path, and it only exercises whichever form the machine's dispatch picks. On an AVX machine the SSE2 path is never checked, and on other hosts nothing vectorised is checked at all. I want the windowing comparison to run once for every vector form the processor supports. It should also feed in damaged input: a NaN and an infinity among the samples. Then every form is held to the same clamped output the plain path gives.

Today Synthesis::WindowSlot chooses between WindowSlotAvx and WindowSlotSse2 once, at static initialisation, through __builtin_cpu_supports. On non-x86 builds it falls back to WindowSlotPlain. A test calling WindowSlot can only ever see the one form the host picks, so SimdWindowingEqualsPlainPath gives no coverage of the other forms. I am moving the choice onto a shared kernel table keyed by cpu::VectorForm, which WindowSlot reads through Allowed(). Tests can cap the form with cpu::SetVectorFormCapForTests, so every form becomes reachable on one machine. The other approach would be to expose WindowSlotSse2 and WindowSlotAvx and call them directly. That would leak x86-only names into the test and bypass the dispatch that actually ships, so I prefer capping the form.

The test becomes a TEST_P on a shared fixture, VectorFormTest, from vector_form_fixture.h. It is instantiated over cpu::kAllVectorForms and named by VectorFormTestName. The fixture presumably caps the form for each parameter and restores the previous cap afterwards. It probably also skips forms the processor lacks, which is worth checking. The window moves from a std::vector to an alignas(32) array. The decoder's table is that aligned, and an AVX kernel may rely on aligned loads that a heap vector does not promise.

For edge cases I am putting NaN at rowData[5] and INFINITY at an odd row's second half (64*3+32+9). Row r starts at 64*r + (r&1)*32, so that sample is actually read. A corrupt stream can produce such values, and int16 conversion differs between scalar casts and SIMD converts. The test should pin down that every form clamps them identically to the plain path. It should do so for both layouts and both channels, while leaving the other channel's samples untouched.